The single-row item dialog, and the dialogs built on it such as the notice and FGTS ones, expose their widgets under terse Hungarian-style abbreviations: panCampos, grbBaseCalc, chkSalario, chk13sal, chkHorExt, chkAdicNot, chkAdicInsalub, chkRepSReum, plus the panCamposLayout accessor. Anyone not already steeped in these abbreviations finds them hard to read, and they clash with the descriptive naming used elsewhere. The dialog's public widgets and its layout accessor should have clear, descriptive English names. Captions, bound columns and behaviour must stay exactly as they are.

The base dialog builds a left panel for the subclass's own controls, a "Base de Cálculo" group on the right, and six S/N check boxes added through addBaseCheckBox. bindBaseBoxesToItemFlags then binds them to IND_SALARIO, IND_13_SALARIO, IND_HORA_EXTRA, IND_NOTURNO, IND_INSALUBRIDADE and IND_RSR. Subclasses reach these members directly by name to rename, hide or add boxes, so the names are part of the class's interface. NoticeDialog, for example, relabels chkSalario to "Salário Fixo". That is why a rename has to touch every subclass at the same time. I rename by meaning: fieldsPanel, baseGroup, salaryBox, thirteenthSalaryBox, overtimeBox, nightPremiumBox, unhealthyPremiumBox and weeklyRestBox. The accessor becomes fieldsLayout and its backing member m_fieldsLayout. The comments that cite the old names, such as the binder().bind example, get updated too.

I could keep the old names as aliases for a while. But these are raw public pointers, so an alias would be a second member that could drift from the first. A single clean rename across all callers is simpler. The user-visible captions and column strings stay untouched, so the dialogs look and save exactly as before.

Other code also needs changing. The inherited panDados from OkCancelDialog is now referred to as dataPanel, so that base class and all its users probably need a matching rename. Subclasses rename their own members in the same spirit, for example daysEdit, depositRateGroup and fineGroup. The includes move from DataControls.h to the individual widget headers. Any remaining reference to the old names will fail to compile, which is a useful check. A test should confirm that each base box still binds to its IND_ column and that the group is still titled "Base de Cálculo".